The fire-hydrant system sheet has several problems. It lists reducing-orifice plates that GB 50974-2014 clause 10.3.1 forbids (the hole is below the limit) as though they worked, and it still prints a pressure after such a plate. It gives the system working pressure without saying where that pressure applies. It ignores the stabiliser's position, and it counts the pool level even when the pool lies below the pump. The conclusion counts only the single-hydrant checks. It never summarises the system's pump, working pressure, zoning, or which floors need reduction. The basis text does not cite GB 55036-2022 as overriding. Engineers need a sheet that does not recommend forbidden plates and that states results they can sign.

The method paragraph numbers its notes 1 to 7 and cites GB 55036-2022 only inside the working-pressure clause list. The basis list in front of it probably already ends at item 4. So I'll make the standard its own item 5, state that it overrides, and renumber the notes to run 7 to 13. The clause list also gains 5.1.12 and 5.3.3, for the stabiliser. The riser formula uses index k for the floor, but k is also used for the 2 m hydrant-valve loss. I'll switch the floor index to i, write H_i = H_{i+1} + …, and name H_k = 2 m explicitly.

The working pressure line is currently shutoff head plus (pool max − pump elevation). That goes wrong when the pool sits below the pump. I'll clamp the suction term at zero and say the pressure is taken at the pump outlet, showing its elevation. The stabiliser's stop pressure was compared raw. It actually acts at the stabiliser's own elevation, so it has to be referred to the pump outlet with calc::stabilizerPressureAt, and the working shows that conversion. The model comment should also say workingPressure is at the pump outlet.

For orifices, calc now exposes minHoleDiameter, so the sheet uses the same limit calc does and no longer recomputes max(0.3·dj, 20). Where a plate fails the limit, the table shows "— *" instead of an after-pressure. The footnote appears only when some plate fails. It quotes the limit with its derivation and says a pressure-reducing hydrant or zoning under 6.2.4 is needed; the wording moves from "宜" to "不应采用减压孔板". The worked 10.3.3 example used to pick the highest-pressure plated floor. It should prefer a floor whose plate may actually be used, and fall back to the highest of all only when none may. With no plates at all, the whole example is skipped, which also removes the null check on worst.

One subtle point is the ζ line. Velocity is printed to two decimals, so a reader who recomputes 2g·ΔH/V² gets a different ζ. I'll widen V from 3 up to 6 decimals until the printed numbers reproduce the printed ζ. The ΔH used in that check is parsed from its own f2 string so both sides match what is shown. If even 6 decimals don't converge, the loop leaves the 6-digit value, which is acceptable.

The conclusion is built elsewhere in the sheet code, so SheetRequest gains extraChecks and extraConclusion. makeSystemSheet passes the system checks and a summary paragraph. The summary gives pump flow and head (selected or calculated), the working pressure in MPa, and whether zoning fails. It groups the floors needing reduction into three sets: usable plates, plates too small, and floors reduced with no plate at all. Consecutive floors collapse into runs like "1–15、17". When no floor needs reducing it says so and returns early.

Tests should pin down the following. The suction term is clamped when the pool is below the pump. The stabiliser pressure is referred to the pump elevation. A failing plate shows "— *" and the worked example picks the usable floor. The printed V/ΔH reproduce the printed ζ. floorList formats runs and singletons correctly. The conclusion counts both single and system checks.